When a group is opened through the open-all queue, each member loses its own download-control settings and can land in an already open page. Every queued group member should open in a fresh page and carry its own download-control flags. Plain favorites should keep working as they do today.

Today OpenQueue holds only strings. Its Opener callback gets a bare text, and the manager's lambda always calls OpenUrl with mode 1, which creates or reuses a page. Per-member information such as the download flags, or the rule that a group member never reuses a page, is lost once the text goes into the queue. The fix is to queue a small record holding the text, a download-flags value (-1 meaning unset) and an always-new bit. The string overload of OpenAll stays and wraps each text with -1 and false, so existing callers behave as before. The program-start check still looks only at the text.

The manager's lambda picks mode 2 when alwaysNew is set. It passes the flags to OpenUrl, which needs a new defaulted parameter and has to apply the flags through the host before navigating. That means the host interface needs a setter, and so does the fake host in the tests. A test should open two items in one tick, check that the texts and flags (including -1) come through in order, and check that NewSequence is restored afterward.